The test fixtures only ever feed fully decorated UDF documents with properties, a styles block, font sizes and per-run resolvers. Real files can omit these parts. The fixtures should use lean documents, so the thumbnail and preview tests show that rendering does not depend on optional markup.

Right now `editorContent` wraps the text in a template with a leading blank line and a `properties` page format. It also carries a `styles` block defining `hvl-default` with Times New Roman at size 12. The single paragraph has `LineSpacing`, `SpaceBelow`, a run `resolver` and `size`. Because every test using this helper supplies all of these, none of them checks what happens when they are missing. I want the helper to emit only what is structurally required: the template, the CDATA content, and one `elements` block whose paragraph keeps `Alignment="3"` and the `hvl-default` resolver and whose run covers the whole text. The length stays the UTF-16 count of the text.

The sibling fixtures get the same trim. The Tivenna setup drops properties, styles and the paragraph resolver. The preview fixture keeps its properties but reduces styles to a single `hvl-default` entry without a description. With these fixtures, the tests should show that the renderer falls back sensibly when styles, sizes or resolvers are undefined, without crashing or producing empty output. I still need to check that the existing assertions on text, ink and thumbnails pass against the leaner input.